The browser cache list shows nothing until every cache entry's address has been read, and that is slow on large caches. Entries should appear at once, listed by name with their sizes, and their addresses should fill in later. When the list is sorted by address, each row should move to its right place as its address arrives.

The sort-order class keeps m_rows as a permutation of row indices. It can already fold a batch of newly added rows into the sorted order by sorting the new tail and calling std::inplace_merge, and it skips the work when the column is kListingOrder. What it cannot do is handle existing rows whose sort key changes. That is now needed, because addresses arrive after the rows are listed, so rows that sorted by an empty key have to move. A full re-sort would work, but it costs n log n on every address batch. Instead I mark the changed rows in a bitmap, erase them from m_rows, append them at the end, sort that tail, and merge it back in. This is cheaper and reuses the same pattern as adding rows.

There are a few edge cases. Row indices at or past the size of m_rows are ignored. Duplicate indices collapse in the bitmap. An empty set of changed rows, or the listing order, returns early. The caller's setAddresses already calls this only when sorted by column 0. A test should check that addresses arriving in any order, including an entry that still has no address and shows its file name, end with rows in correct address order.